A search on a table or feature class always reads and converts every field of every row, even when the caller needs only the shapes. Passes over many features, like placing link markers along a network, pay for values they never use. Callers should be able to name the fields a search fetches.

Today HostQueryFilter carries only a where clause and per-field output spatial references. The search cursor reads the shape whenever the table has one, and it calls read_record for the whole ".dbf" record. The LinkMarkers pass even searches with no filter at all just to walk the shapes. I mean to add SubFields and SetSubFields to the interface. The value is comma-separated names with blanks and case ignored, and "*" or an empty text means all fields. I'd rather keep every field at its index in the row, with unfetched ones Empty and the shape null, than compact the rows. That way the field indexes callers already hold stay valid.

The where clause still has to see every field, and the shape still has to be read when the spatial filter needs it. A name the table does not have fails with E_INVALIDARG. Store must not treat a null shape that was never read as a request to erase it, so it writes the shape only when one was set. FilterBase needs to hold a default of "*". Tests should pin down a few cases. A shape-only search should return Empty values but correct shapes. Mixed case and blanks in names should work. An unknown name should fail. A where clause on an unfetched field should still filter. Storing a row from a partial search should keep both the existing shape and the existing values.